The Windows simulator's PowerShell runs every cmdlet as if Windows's own module supplied it, whatever PSModulePath PowerShell was started with. On real Windows, a folder on that path can supply a module of the same name, and then that module's code runs instead. So tests cannot show whether our elevated programs start PowerShell with a module path the user can influence. The simulated PowerShell should notice when the module path it was given would supply a cmdlet in place of Windows's own module. It should then fail that statement with a proper error record.

Right now `runScript` builds a `Context` from the host state, the native runner and the script text, and nothing else. In `Evaluator::invoke`, once a command resolves to a cmdlet, it goes straight into an `Invocation`. The only refusal is for a name the simulator does not know, which writes an error record and throws `StatementFail`. Nothing about the environment PowerShell was started with reaches the evaluator, so the module path cannot affect anything.

I want the evaluator to know the module folders. `runScript` gets a `modulePath` parameter, defaulting to empty in the header so existing callers keep working, and `Context` holds a const reference to it. That reference stays valid because the context never outlives `runScript`. `runTool` gains the same defaulted parameter and passes it into `runScript`. Its nested native callback still calls `runTool` without it, which probably needs a look.

The check goes in `invoke`, right after the unknown-cmdlet refusal, because it needs the cmdlet's canonical name. It asks the lookup in the modules header (`foreignModule`, `moduleOf`) whether some folder would supply that cmdlet's module. I don't try to imitate what a foreign module might do; the simulator can't know, so it stops. The failure reuses `errorRecord` with a `PsError` using "SecurityError", "PSSecurityException" and "ForeignModule", spanning the command name. It sets `statementOk` false and throws `StatementFail`, like the other refusals.

Tests should pin down several cases. With an empty path, scripts run as before. With a folder that supplies, say, the module of `Get-NetAdapter`, the statement fails, the output carries the record naming the folder and Windows's module, and the exit code is 1. Folders that supply nothing relevant should not trigger the error.